Each decoded record fires its own statistics announcement. A burst of records that arrives together makes the window redraw its count, minimum, maximum and range captions once for every record, which is wasted work during fast runs. What I want is one announcement per arrival, made only if a record was actually counted. The values must still update record by record, so each log line and file write sees the count of the records before it. An arrival that stops partway on a write error must still announce the records it counted before the error.

Today `RunStatistics::recordUpdate` emits `changed()` at the end of every call, and the decoder calls it once per record. The window listens to that signal, so an arrival carrying three records makes it redraw three times. The plan is to let the statistics hold the announcement back for the length of one `feed()` call and emit it once when the arrival is done, and only if something changed. The decoder tests in this file have to follow that, and one existing test depends on the old per-record timing.

That test checks that a change made while a record is being written applies to the next record of the same arrival. It uses `RunStatistics::changed` as its hook to flip `rig.options.raw` partway through. Once the announcement waits for the end of the arrival, the flip would land too late and the expected output (`"   -30457\r\n"` followed by the raw `Record4619`) would no longer hold. The test needs a hook tied to the write itself, not to the statistics. So I'm giving the fake output an `onWrite` callback, called after the bytes are appended to `file`, and moving the test onto it. The test then keeps checking what it claims to check.

For the new behaviour I'd write a data-driven test that records the count seen at each announcement. Three records in one arrival should give a single announcement at 3. One record per arrival gives 1 and then 2. A register reply followed by `record(650, 1600)` should give no announcement at all; 650 sits at the plausible-low bound and is probably not counted. A record split across two arrivals gives 1 from the first arrival and 3 from the second. A heartbeat between two records in one arrival still gives a single announcement at 2. The same test should confirm that only the announcement is deferred, not the values. The fake output logs the count at each write and log line, so entry `i` must read `i`, and there must be as many entries as log lines.

The edge case I care most about is the early return. When writing fails, `decodeRecord` returns Stop and `feed()` returns with the rest of the arrival dropped. A scoped holder whose destructor emits covers that path without extra code at each return. An explicit emit at the bottom of `feed()` would miss it, and a timer-based coalescing would blur which arrival an announcement belongs to. To pin this down, I'd make the write hook set `writeError` after the first file write. Then I'd check the trace: "file 11 bytes", then the log line for the first record, then "error Doh! (data) Write failed: Disk gone". The statistics should be announced exactly once, with a count of 1.

The statistics side gets its own tests in its own file: nesting, no emit when nothing changed, and the Run switch being asked only by the first record. This file only needs the fake-output hook and the decoder-level expectations above.